The erf-convert test support carries its own PNG reader, which wraps the picture module's general reader, while the picture writer tests need the same kind of reading. Tests that read PNGs back should share one test-side reader instead of each keeping its own copy.

Today the erf-convert test support defines `ReadPng`, which calls `ReadPicture` from the picture module and returns an empty `Picture` on failure. Its header describes that result as blue, green, red pixels, empty when libpng cannot read the file. That helper is the only reason this source includes `tools/picture/picture_file.h`. The picture writer tests now include a shared readers header under the picture test directory, and the erf-convert support header includes the same one. So I will delete `ReadPng` and its declaration here, along with the include, and let callers find the reader through that header. `ModulePicture` stays as it is.

The shared header probably has to offer a reader with the same name and the same contract: the same channel order and an empty picture on failure. Otherwise the existing erf-convert tests would fail to compile or would change meaning, so I still need to check them. A test of the shared reader should cover the empty result for a file it cannot read. The current erf-convert tests should still pass unchanged against the shared reader.